Every download today sends two HEAD requests for the same file: the size query asks the server for the length, and the fetch that follows right after asks again. On an install with many stored files, that doubles the round trips for nothing. Each download also always hashes its bytes as they arrive, even where no release list will ever ask for the digest, for example a shard that does not sign. I want the redundant HEAD request gone when a fetch directly follows a size query for the same file. I also want the streamed hashing to be something a caller can switch off.

Right now `sizeQuery` does a HEAD, possibly with retries, and returns a `RemoteSize` built from `contentLength`. `fetch` then begins with its own `withRetries` HEAD for the same URL. Along the way, `fetch` always fills `hashed`, hashing the kept prefix through `hashKept` when resuming, and at the end it always records `finished_[localPath]` with the hex digest. The HEAD answer from the size query is simply thrown away, and hashing is unconditional.

My plan is for the service to remember the last size query's response, together with the file name, but only when it produced a Known size. `sizeQuery` resets the remembered answer before it asks, so a failed, unknown or oversized answer leaves nothing behind. `fetch` swaps the stored answer into a local first, so it is always consumed, even when it is for another file or the fetch throws. It reuses the answer only if the name matches and asks again otherwise. That keeps the answer from living across unrelated requests. The header comment says "any other request drops it", and whether every other request path actually clears it still needs checking. I considered keying on the URL, but `fetch` builds the URL from `baseUrl_ + name` the same way `sizeQuery` does, so the name is enough.

For the digest, I add a `streamedDigests_` flag that defaults to on. `hashed.on` copies it. The kept prefix is hashed only when `on` is set, and `finished_` is filled only then. When it is off, `finished_` has already had the path erased at the start of `fetch`, so `finishedDigest` will find nothing for it. Callers that need a digest then have to compute it themselves, probably through something like `digestFile`. That matches the new `Fetch::mayKeep` path. `StreamedHash` needs an `on` member, and the writer probably should skip hashing when it is false; that needs a look in its definition.

Tests should pin down several things. A size query followed by a fetch of the same file sends only one HEAD. A fetch of a different file still sends its own HEAD. An unknown or failed size query leaves nothing to reuse. With digests off, a resumed download still completes correctly and `finishedDigest` returns nothing.